Two dialogs can show one thing while the output gets another. After converting one file with a custom KML track name and colour, analysing a second file leaves the same KML dialog still showing the old name and colour. Separately, if I type an altitude amount, dismiss the altitude dialog with its close box and then open it again, it shows "0" and "Add altitude:", yet the earlier amount can still be applied to the track. Whatever a dialog shows when I press Continue or Start should be exactly what goes into the written file.

The KML dialog is made once and kept by the window: TrackPlotDialog() hands back the same TrackPlotForm on every click of the KML button. Its widgets, Combo1 for colour and Text1 for name, get filled when the dialog is first made. AnalyzeClicked stores fresh placemark values for the new file, but nothing tells an existing dialog about that. So after a first file where I chose blue and typed a custom name, the second file's dialog still shows them, while the stored settings already hold the new file's values. What is on screen and what is stored no longer match. Going by the expected output, the stored values for the second file are the "<default>" name, which becomes the output file name, and yellow.

My fix is to have AnalyzeClicked, after a successful analysis, ask an existing dialog to reload from what was just stored, through a ShowAnalysed() call guarded by trackPlotForm_ not being null. I considered destroying the dialog on every analysis so it is rebuilt, but the window keeps a single dialog, and rebuilding would change object identity for no reason. Refreshing keeps the same dialog and makes it reflect the analysis. The test checks this by comparing the dialog pointer before and after.

The altitude dialog has the opposite shape. Closing it with the close box destroys it, and the next click makes it afresh, showing "0" in Text1 and Option1 ("Add altitude:") checked. Typing goes into the settings through the textChanged connection to StoreValue, so the "500" I typed earlier is already stored. Building the new dialog sets its text before that connection exists and never stores it, and Continue does not store it either. So the stale 500, and possibly a fixed-altitude mode, stay in the settings and get applied unseen. I will make the constructor store the shown value after connecting, and bring any non-zero AltitudeMode back to 1, the add mode the dialog shows. Mode 0 I leave as is, since it probably means no manipulation was asked for. The other option is to fill the new dialog's widgets from the stored settings, but that would show an amount the user never confirmed and walked away from. Treating the close box as giving it up, with the settings following the fresh dialog, fits better.

Edge cases: the KML name entered in the first run contains "<", ">" and "&", so the first document has to carry the escaped form "My &lt;Track&gt; &amp; Co". That checks that the custom name really reached the file before the second file is analysed. For the colour, KML writes aabbggrr, so yellow appears as ff00ffff. For altitude, the existing test altitudeSettingsApplyOnceAndAreResetAfterTheRun already covers the reset after a run. The new path is a dialog closed without Continue and then made afresh.

kmlDialogShowsWhatTheNextFileGets will convert harbour.nmea with blue and the name "My <Track> & Co", then analyse walk.nmea, reopen the KML dialog and assert the same dialog, the name "<default>" and the colour "yellow". After Start, walk_GGA.kml has to contain the name line with walk_GGA.kml and the colour line with ff00ffff.

altitudeDialogMadeAfreshAppliesWhatItShows will type 500, close the dialog, reopen it and assert "0" and Option1 checked, then press Continue and Start. The first altitude read back from the KML has to be 432.5, the fix as recorded, with nothing added. Both tests go into the private slots list next to the related existing ones.